The fake speech service our tests run against cannot exercise continuous recognition that spans several streams. Its final results carry no end time, so the client has no way to tell how much of the audio a result covered, and nothing records it for tests to check. It also cannot end a stream the way the real service does when a stream runs too long. I want final results to report where they end in the audio and the fake to remember that point per stream. I also want scripts to be able to end a call with OUT_OF_RANGE. Then renewal and audio carry-over can be tested for gaps and overlap.

Today `RunScript` reads requests and keeps the per-call `Record` in `m_Records`, counting configuration and audio bytes. It fires the script's steps through `Act` when their trigger comes due. `Act` writes interim or final results, and a final result gets only a transcript and confidence 0.9. `Fail` ends the call with UNAVAILABLE. Nothing says which audio a final result accounts for. A client that moves to a new stream has to re-send whatever the last final result did not cover, and it probably relies on `result_end_time` to know that. Against this fake the time is always unset, so the carry-over logic has nothing real to work with.

I'll have a final result end at the audio the stream has received so far. That is the simplest honest model: the fake has "recognized" everything up to now. In `Act` I take `m_Mutex`, read `m_AudioBytes` from the call's record, and store it as the new `m_FinalBytes`. The time I report comes from that same value, so the field a test inspects and the time the client sees cannot drift apart. The record is shared with the test thread, so the lock is needed anyway. To find the record, `Act` needs the call's `index`. To turn bytes into time it needs the sample rate. Both get passed in from `RunScript`.

The rate comes from `sample_rate_hertz` in the streaming config, captured where the config request is handled. It starts at 8000 and falls back to 8000 if the config gives zero or less, so the division never hits zero. I assume two bytes per sample, mono, which matches the linear PCM the client probably sends. The duration is computed in microseconds as int64, then split into seconds and nanos. Casting the size to int64 before multiplying by a million avoids overflow on long streams. A final result before any audio simply reports time zero.

For the service ending a stream itself, I'll add an `OutOfRange` action. It sets the status to OUT_OF_RANGE with the step's text and returns false, the same shape as `Fail`, so the call ends through the existing path in `run`. That mirrors the real service cutting a stream for its length or an audio timeout, which the client must treat as a cue to renew rather than as an error. I also update the comment on `Final` to say it ends at the audio so far, and include `<cstdint>` for the fixed-width types.

Other pieces move with this. The recognizer settings gain a maximum stream duration, and the test harness gains scripts and helpers for continuous recognition. `Record` gets `m_FinalBytes`, defaulting to zero, so existing scripts and the copies tests take of records are unaffected.

The tests should pin down that the first stream's `m_FinalBytes` is positive and no greater than its `m_AudioBytes`. When every write was read, the carried-over amount should equal exactly the first stream's bytes beyond its final result. The first stream's final bytes plus everything the second stream received should equal the input size, so the two streams hold the input once, without gap or overlap. Separate cases should cover renewal at the stream limit, renewal at a final result near the limit, and the service ending a stream with OUT_OF_RANGE.